When the SNS sends one of its own pages away, either to another host or back to the sign-in form, the export keeps going. It parses whatever came back as if it were a normal page. In practice that means the session cookies have expired or were never valid, and the result is a silently empty or partial export. The run should stop with the "not signed in or has expired" error instead, so the user knows to sign in again. Cookies must still only ever go to the SNS host.

Today `ExportRun::fetchPage` paces itself, decodes the body from `m_client.get(url)` and returns it. It never looks at where the request ended up or what the page is. If a page under the SNS base redirects off-site or lands on the sign-in form, the listing code gets the wrong page and probably just finds nothing. The check belongs in `fetchPage`, because every SNS page goes through it. It applies only when the requested url is under `m_settings.snsBaseUrl`. Then it throws `SignedOut` if `m_client.effectiveUrl()` has left the base or the text holds the sign-in form. I check `effectiveUrl()` as well as the form, because a redirect to a different host name for the same server gives no recognisable form.

The base comparison has to work the way a browser normalises urls. Scheme and host are compared without case, and a default port equals no port. User info is ignored and percent-encoding in the path is decoded. The path itself keeps its case, and a prefix must end on a segment boundary, so "/snsx/" is not under "/sns/". The host is compared whole, so a host name that appears inside the path cannot pass. A naive string prefix check would get the scheme and host case, the default port, the user info and the percent-encoding wrong. This logic gets its own table of cases in the links tests, including a non-ASCII path against its percent-encoded form.

In this listing test file I rename `AlbumList1` to `kAlbumList1` to match `kDiaryList`. The cookie test redirects the album list to the same server under "localhost". That redirect must now end the run, so I wrap `run` in `errorOf` and expect the "not signed in or has expired" message. The test still asserts that three requests reached the server and that the cookies went only to the SNS host, with the later PHPSESSID winning.